After Finalize, the exported engine is supposed to be closed until the next Initialize. In practice it is not fully closed. A recorder or ARB recorder handed out before Finalize can still be started or fed frames afterwards, using settings of its own. After Initialize, GetRecorder can even hand that same object back. Separately, the check that refuses setting and drive changes after Finalize runs apart from the work it guards, so a Finalize that lands between the two can slip through. The wanted outcome: once Finalize runs, everything handed out before refuses from then on. The next start builds fresh objects from the catalogue, and every refusal is decided at the moment the work would happen.

Right now each MediaRecorder method that touches what the catalogue keeps starts with a Finalized(*impl, method) call. That helper asks impl.IsFinalized() and, when it is set, logs a warning and returns true, so the method returns its failure value. Only after that does the method go through Forward to the impl, which takes mutex_ on its own. This covers CreateRecorder, GetRecorder, CreateArbRecorder, GetArbRecorder, DeleteChannel, SetUseOverwrite, SetUseDualRecord, SetMediaDrive and SetRecordDrives. The check and the work do not share the engine lock. A Finalize on another thread can set finalized_ just after the facade has let a SetUseOverwrite through, and the write then lands on a catalogue that has just been closed. The facade check also does nothing for objects handed out earlier. A recorder created before Finalize keeps its own state, and nothing in the facade stops it from recording or makes it refuse.

The gate belongs inside the impl, under mutex_, where finalized_ is set. I am adding a RefusedFinalized(method) member that returns false unless finalized_ is set, and logs the same "is refused: the engine is finalized." warning when it is. The setting and drive setters call it right after taking the lock. In SetRecordDrives, CheckChannelId still runs before the lock, which is harmless since it only validates the argument. Finalize itself changes as well. It retires every recorder and ARB recorder the way their deletes would, and RetireAllPlayback replaces the plain StopAll. It empties the registries and releases the retired objects once the lock is dropped, in place of the old HearStops. Anyone still holding a pointer then gets refusals. After Initialize, the registries are empty, so GetRecorder returns nullptr and CreateRecorder builds a new object from the channel's row.

I could keep the facade check as a quick first filter, but then the refusal would be decided twice, logged twice in some paths, and still be racy in the first check. One authoritative check under the lock is simpler. The facade goes back to being a pure Forward wrapper. If the warning line itself throws, RunGuarded inside Forward probably catches it and returns the failure value, much as the old helper's catch did.

Once the facade checks are gone, the anonymous Finalized helper has no callers and goes too. The impl's create, get, delete-channel and ARB paths need a look to confirm each one refuses or returns nothing after Finalize, either through RefusedFinalized or through the emptied registries. The existing test that expects a refusal and then a working CreateRecorder after Initialize must keep passing. The destructor also has to clear the new shell holders alongside the searchers and graveyard.

There are a few edge cases. A recorder that was mid-recording at Finalize must report IsRecording false and refuse PushVideoFrame and StartRecording. A recorder that was stopped must refuse StartRecording too, even though it had nothing running to stop. An ARB recorder must refuse Start. All of this must still hold after the next Initialize, not just between Finalize and Initialize. With Finalize(true), the catalogue and the registry both go away, so a CreateRecorder after Initialize with a different schedule, protocol and failover must store its row afresh, and a new engine must find it.

The test should create two recorders, start one and push a second of frames into it, and also create an ARB recorder. It then finalizes and checks that every old object refuses, both then and after Initialize. It checks that GetRecorder and GetArbRecorder return nullptr, and that a fresh CreateRecorder returns a different pointer with the right schedule id that can record. A second test covers the Finalize(true) row being stored again.